The C++ sources use two brace styles side by side. Some functions and constructors open their body on a line of its own, while other code keeps the brace on the signature line. A few one-line bodies also sit on the signature line. The whole codebase should follow one consistent style: opening brace on the signature line, short bodies expanded onto their own lines, and long initializer lists wrapped to the line limit. This makes reading and reviewing diffs easier. Behaviour must stay exactly the same.

In this file, CreateWindow, FindChildWindow, OpenChildWindow and PlaceChild each put their opening brace alone on the line after the signature. Blocks inside the bodies, such as the if and for statements, already keep the brace on the same line. The factories array in CreateWindow packs three entries onto one line that runs long. The same split runs through the other sources. Free functions, member functions, test fixture methods and constructors with member initializer lists all use the separate-line brace. A few bodies, like InitToolbarPictures, TimerReading and describe, are crammed onto the signature line.

The cause is a formatter configuration that breaks before function braces and allows short functions on a single line. I want to change the rule in one place rather than hand-edit scattered spots, then reformat every source in one pass so nothing is left behind. The array initializer is rewrapped to two factories per line because of the column limit. The order of the five factories has to stay the same, because CreateWindow returns the first non-null result. Reordering them could change which window wins if two factories ever answered to the same name. Probably some small inline bodies, such as closeAllWindows in the test fixture, stay on one line. I still need to check that the rule handles in-class definitions the way I expect.

This is purely cosmetic, so there is nothing new for a test to pin down. The existing tests, including the main-window login fixture, should pass unchanged. A formatting check in the build would keep the style from drifting again.